Several binding modules each carry their own copy of the garbage-collector hooks (a traverse and a clear function plus a slot table) for types that hold Python objects. They also each have their own way of taking an object's truth value and of raising a pending Python error. The copies have already drifted: some clear functions check whether the instance is ready and some do not, and one type has no clear at all. The blend finder's retriever should use the project's shared helpers for these, so that every type behaves the same way and a fix only has to be made once.

The `Retriever` type here holds two Python objects, `embedbank` and `config`. Either one may point back to the retriever, so the type registers `Py_tp_traverse` and `Py_tp_clear` by hand. `retriever_traverse` visits the type object, returns early if `nb::inst_ready` says the instance is not yet built, and then visits both members. `retriever_clear` resets both to empty `nb::object`s. The sourceblender, sourceembedbank and recall steward bindings each have their own version of the same boilerplate, and those versions differ. Some clear functions skip the `inst_ready` check, the steward resets its members to `None` and not to empty objects, and the embed bank has no clear at all. I want a single template, `tv::bind::gc_slots<T, &T::member...>`, that produces the slot table from a list of member pointers. Each type then states only which of its members the collector has to see.

The same applies to truth tests. This file calls `truthy(...)` in many places: filtering by persons and by time filter, deciding whether keywords exist, checking ids in the reflection loop, reading `enable_reflection`, and the fallbacks for `embedbank` and `config` in `__init__`. Other modules call `PyObject_IsTrue` directly or use `arg_truth`. I will switch this file to the shared `tv::bind::truth` and pull in `tv::bind::checked` with a using-declaration, because `checked` probably used to arrive through the embedbank search header that I am dropping. That header's role now belongs to `bind/edge/memory_search.hpp`, and the gc helper lives in `bind/edge/gc_slots.hpp`, so the includes change with it. I will also keep them in alphabetical order. In `compute_dynamic_k`, the `else if (PyErr_Occurred()) throw nb::python_error();` after `PyDict_GetItemWithError` becomes `tv::bind::raise_if_python_error()`. It should behave the same: raise if an error is pending, do nothing otherwise.

I am not using a macro, and I am not putting a virtual "visit members" method on each struct. Member pointers as template arguments let one definition cover `nb::object` members, and the template can add overloads for other kinds of member. Sourceblender, for example, lists `native_client` and the embed bank lists its `embedding_client`. Those are not plain objects, so the template must know how to visit and reset them. Before I rely on it for those types I need to confirm that it does.

Some edge cases matter. The template must still visit `Py_TYPE(self)` for heap types, and it must still return early from traverse before the instance is ready. For clear, I need to check what the template assigns. If it writes `None` where this file wrote an empty object, then anything that later reads `embedbank` or `config` after a clear sees `None` and not a null handle. That is probably harmless, but I should check. `truth` has to throw when `PyObject_IsTrue` fails, the way `truthy` presumably did, so that an object whose `__bool__` raises keeps raising. In `__init__`, `truth(embedbank)` still sends falsy inputs, not only `None`, to `get_embedbank()`, which keeps the current fallback.

The other modules need the same changes, and each has its own detail. The sourceembedbank `store_client` currently tests `!given.is_none() && PyObject_IsTrue(...) == 1` and then checks `PyErr_Occurred` separately. That collapses into `truth(given)`. The steward's `arg_truth` calls become `truth`. The sourceblender and sourceembedbank files also switch from `tv::layers::Embedding` to `tv::Embedding`, and the steward moves from `bind/folderatlas/call.hpp` to `bind/edge/folder_call.hpp`.

A test should create a `Retriever` whose config or embedbank refers back to the retriever. It should drop every reference, call `gc.collect()`, and use a weakref to show the retriever is freed. The same check for Sourceblender would cover the non-object members. A second test should give a config whose `enable_reflection` raises in `__bool__` and expect that exception to propagate. A third should pass an analysis dict with a key whose hash raises during the complexity lookup and expect the error to propagate instead of the default 0.5 being used.